After Pair next round, Return goes to Accept pairing. When the arbiter accepts with Return and then presses Return again out of habit, the keys have moved to Re-pair round, the first control of the results page. That second Return opens the manual re-pairing of the round that was just accepted, when the arbiter meant to go on to results. After a round is accepted, a second Return should open that round's result entry instead. This should hold for the Accept button, for a round robin whose round is accepted as soon as it is paired, and for a proposal that File > Save accepts first.

At present, PairRoundPressed calls PairRoundCommand and then FocusAcceptWhenProposed. That function moves the keys to Accept pairing only while the stage is RoundProposed. The Accept button's callback is a bare lambda that calls AcceptPairing and does nothing about focus. Once a round is accepted, the focus falls wherever the page layout puts it, which is Re-pair round on the results page, so a habitual second Return starts a manual re-pairing. A round robin's Pair next round accepts the round at once, and the stage is then RoundAccepted right after the first press. An acceptance done through File > Save probably leaves the focus on Re-pair round too.

I'll make the helper general, as FocusNextStep, and key it on the stage. For RoundProposed it sends the keys to Accept pairing, as now. For RoundAccepted it sends them to ResultsPage.resultsToggle, but only if result entry is not already open and the toggle exists. The Accept button gets a named AcceptPressed callback that calls AcceptPairing and then the same helper, so pairing and accepting share one rule. I could instead reorder the results page so that Re-pair round is not first, but that would change the page for mouse and tab users as well. Steering focus by stage keeps the fix local. The pairing widgets file now has to include the results headers. Whether the Save path reaches FocusNextStep, or needs its own call, still needs a look.

The test runs three cases: FIDE Dubov with a manual accept, a single round robin, and Dubov with the proposal accepted by File > Save. It presses Return and advances the virtual clock so the key-pressed button releases. After the final Return it expects round 2, stage RoundAccepted, result entry open, and no ManualPairingWindow.